The portal benchmark spells out the same host-waiting logic twice, once in Logins() and once in Throughput(). That logic runs the controller's board until the host socket has data to read, with a poll-based readability check and the same run bound. Keeping two identical copies invites drift, so a fix applied to one can miss the other. The controller should supply this single way of pumping the board for a waiting host, and both benchmarks should use it without any change in behaviour.

Today Logins() and Throughput() each define a local `readable` lambda. It polls the fd once for POLLIN with a zero timeout. Each function then wraps that lambda in another lambda that calls controller.board.RunUntil with a bound of 1'000'000. That wrapper goes to LoginTimes in one place and to Host's constructor in the other. Apart from the surrounding code, the two copies are character-for-character the same.

The waiting is about the controller's board, so I'm moving it onto Controller as a member that returns a std::function<void(int)>. That matches what LoginTimes and Host already accept, since both take the existing lambdas. A free helper taking the controller would also work, but that would still leave callers plumbing the board through. The returned lambda captures `this`. That is fine because it lives no longer than the Controller in both callers: the call inside Logins() finishes before controller goes out of scope, and Host is scoped inside a block in Throughput(). The fd is captured by value inside the RunUntil predicate, where before it was captured by reference to a parameter. That is slightly cleaner, and the RunUntil call itself is synchronous. Other test files are moving their tool-running code into a shared harness helper in the same spirit, so this fits.

Behaviour has to stay the same: the same poll, the same bound, and the same initiator name strings. I need to make sure <functional> is reachable in this file. A test here is really the benchmark still logging in and transferring data in both modes, with login refusals reported as before.